FormList holds a page's resource and its forms table by raw pointer and balances AddRef/Release by hand in several places. Forms are passed around as bare pointers, and failure paths delete them explicitly. That is easy to get wrong, and one missed Release or delete means a leak or a double free. Ownership should be explicit and released automatically, with no change in behaviour.

Today OpenFormsTable releases any forms table, adds a reference to the new resource, releases the old one, and then stores whatever OpenDataByName hands back. Clear(0) repeats the same release dance. Append takes a raw Form* and deletes it itself when the list is at kMaxForms or the slot append fails. Its callers each hand-delete on their own SetName/Init failures. Every exit path carries its own cleanup, which is exactly where leaks come from. I'll hold ownerResource_ and formsTable_ in RefPtr. The resource gets Assign so it takes its own reference. The table is adopted, because OpenDataByName already gives us a reference. Append will take a std::unique_ptr<Form>, release it only once the slot is stored, and let it free the form when the list is full. The comment should say so. DestroyAt can wrap the slot's pointer in a unique_ptr.

The slots themselves still hold raw Form*, so the list's storage stays as it is. The accessors return .Get() so callers see the same raw pointers. The same pattern is being applied to the other RefPtr holders in the project. A test should cover filling the list to kMaxForms and appending once more: the result must be null with no leak. It should also check that reopening and Clear(0) leave the resource and table refcounts balanced.